When the frame is asked for a picture too large to fit in memory, allocating the client-area canvas can throw out of the window setup. Instead, window creation should fail cleanly and report failure, and an oversized image should never crash the view's conversion.

Right now CVortanFrame::OnCreate sizes m_canvas from ClientSize() while it is building the child widgets. If that allocation throws std::bad_alloc, the exception escapes from the middle of widget construction, and Create() has already told the caller everything worked. I want to allocate earlier, inside Create(), right after the existing early-failure path that calls deleteLater() and returns false. I'll wrap the resize in a try/catch for std::bad_alloc and handle it the same way. The size I pass is m_imageWidth by m_imageHeight plus vortan::kStatusBarHeight, so that it covers the whole client area. I'm assuming ClientSize() gives the same dimensions, and I should check that. The Resize call in OnCreate then has to go.

A second gap is CPictureView::Convert. QImage returns a null image when its allocation fails, and Convert currently writes into bits() without checking. It needs an isNull() guard so the view simply shows black. A test should drive Create() with huge dimensions and confirm it returns false with no exception. It should also confirm that Convert on a null image leaves memory untouched.